When initialization fails because the shared camera table belongs to another user or is open to others, the library reports ERR_MEMORY. Users then go looking for a memory shortage that does not exist. This failure should get its own documented error code, with a name and a sentence that explain what actually went wrong.

Today the error enum leaves 10 unused. CZorbex::initialize reports ERR_MEMORY whenever open_session_block fails. The message table therefore has no entry for 10, and the messages test uses 10 as its example of an undocumented code. It expects "error 10" and the generic "does not document" sentence. I want to take code 10 for ERR_UNTRUSTED. That fills the existing gap rather than adding a new code after ERR_FRAME_TIMEOUT, and it keeps the contiguous range from ERR_NOT_READY to ERR_FRAME_TIMEOUT fully documented. initialize picks ERR_UNTRUSTED when the table's last_error() is kUntrusted and ERR_MEMORY otherwise. text_of gets a sentence saying the table is held by a file or folder that belongs to another user or that others may open.

The tests have to move with this. In the messages test, 10 joins the named codes and 14 becomes the undocumented example, with the same "error N (N)" wording. The exports test drops its skip of code 10, compares against Describe(14), and checks ZbxError_Name(ZBX_ERR_UNTRUSTED). The public ZBX_ constant probably needs adding in the exported header; that still needs a look.